The preview launcher can already seed preferences, pick a route and open a dialog, but it cannot put the UI into a connected or connecting tunnel state, and it cannot preset the server address or region. Today, checking how the screens look mid-connection needs a real tunnel helper. I want to start the preview with any tunnel stage and with a server IP and region set from the command line. A region may span two lines, so there must be a way to write a line break on the command line. The `--set` help text should also list every key it accepts.

Today `setPreference` maps a fixed set of keys to `Pref` setters and returns false for anything it does not know. `localIp` and `localRegion` are there, but their server counterparts are not. The `--set` help text also lags: it lists only isLoggedIn, agreeTerms, locale, token and depAdr, although the function accepts more, such as isChooseSelected, localIp and localRegion. The other names I plan to list (balance, country, nodeid, nodeidprice) I still need to confirm against the branches at the top of the function. I will add `serverIp` and `serverRegion`. The region text probably shows on two lines, and a real newline is awkward to pass in a shell, so I will turn a literal backslash-n in the value into a line break before storing it.

The tunnel stage normally comes from the helper through `TunnelPlugin`. Rather than faking a helper process, the simplest way is to emit the same `vpnStageSnapshot` signal the plugin would emit, on `TunnelPlugin::instance()`. The screens then react exactly as they do in real use. I will add a `--stage CODE` option and turn the code into a `VpnStage` with `vpnStageFromCode`, which returns an optional. An unknown code should stop the launch: print a message to stderr and exit with 2, so a typo is not silently ignored. The emit goes through `QTimer::singleShot` with the window as context, about 600 ms after start, like the existing delayed dialog. That gives QML time to bind to the plugin first. Because the window is the context, the callback also never runs after the window is gone.

A test should pin down four things. `--stage connected` makes the UI show the connected state. A bogus stage exits with code 2. `serverRegion=A\nB` is stored with a real line break. And `serverIp` is accepted rather than rejected.